In a network race every machine runs the start countdown and phase changes on its own timers, so clients can drift from the host. Clients should only follow the phases the host sends. Separately, the "1-2-3"/"Start" voice should be placed at the race camera's eye, not at the camera object's position.

Today `RaceStart` records only whether the game is networked (`NetGetMode() != 0`), not whether this machine hosts it. It then calls `SetRacePhase` directly to enter `kPhaseWait` or `kPhaseIntro`. The phase stepping elsewhere does the same, so a client's own wait timer can push it into `kPhaseThree` before the host says so. I want a `host` flag in the session state, set from `NetGetMode() == 2`. Local phase moves should then go through one `MovePhase` that does nothing on a client and otherwise calls `SetRacePhase(phase, 0)`. Phases that arrive as host messages still use `SetRacePhase(..., 1)`. Guarding that one place keeps the rule out of every call site.

One edge case: a network client's first move into `kPhaseWait` now goes through `MovePhase`, so it is skipped. I need to check that the client's starting phase is fine until the host's message arrives. Tests should pin two things. A client whose wait timer passes 3000 stays in `kPhaseWait`. A message-style `SetRacePhase(kPhaseThree, 1)` still moves it on. The existing network test also needs `host = true`.

For the voice, `PlayPhaseVoice` reads `s.camera->object->position`, and it only does so when the object exists. I'd rather use `ChaseRig().eye`, which is where the race camera last put the eye. That needs only the `s.camera` check.